Packing a product folder today picks up everything in it. That includes junk like Thumbs.db, desktop.ini, .DS_Store, __MACOSX and version-control folders such as .git or .svn, and all of it ships to customers inside the setup file. These should be left out by default, with a note naming what was dropped. The pack command should also have a way to include everything on purpose.

PlanPackage walks the product folder and turns every regular file into an entry. The only things it skips are the output and the stub, which come in through `excluded`. So whatever a file manager or version control left behind gets packed. I'll add an `includeAll` parameter that defaults to false, so existing callers keep compiling. It is then threaded through PackOptions and the command, and the header comment lists the names that are dropped. The match ignores case. Thumbs.db, desktop.ini and .DS_Store are dropped as files or folders alike, and the version-control folders only as folders. `.git` is dropped either way too, since a worktree has a .git file. Each junk folder is skipped whole, not descended into. I record how many files were below it so the single note says how much was left out.

Passing paths through `excluded` would not do the job. That list is meant for specific identities, not names matched anywhere in the tree. Tests should check that each name is left out, that the match ignores case, that an ordinary file named like a folder-only entry such as "cvs" is still packed, and the note's file count. They should also check that includeAll keeps everything.